The same twips-to-pixels conversion gives different answers in different windows. Form sizing rounds to the nearest pixel, the floating-window code rounds half to even, and several control layouts simply truncate, so a control can sit a pixel off from its form. Every place should convert the same way. Closing or hiding a form by name is also written out separately in several files, and should behave the same wherever it is used. Handlers raised by Qt events must never let any failure reach Qt's event loop.

In Form today, a private toPixels uses std::lround to size and move the outer window. The floating-window code has its own TwipsToPixels with RoundHalfEven. The pixels helpers in several control-layout files divide by TwipsPerPixel, which truncates. Because twips are integers and TwipsPerPixel is 15, a value never lands exactly on half a pixel, so lround and half-even agree. The real disagreement is truncation against rounding. A value 8 twips past a pixel boundary truncates down but rounds up, and negative positions truncate toward zero. I move TwipsPerPixel and TwipsToPixels into a shared platform header and point every caller at it, instead of keeping three local helpers in step by hand. A test should pin the shared function on values just below and just above the half-pixel point, and check that a form's window and its controls agree.

The hide-by-name and unload-by-name helpers exist three times: in the topic window, the MDI frame and the toolbar-mask code. I make them public next to FindForm, with the rule that a form that does not exist is left alone. Whether hiding or unloading an unopened form is a no-op still needs a look at Form::hide and Form::unload.

SkipFailure catches only std::exception, so anything else thrown from a Qt-raised handler would escape into the event loop. SkipFailure stays for statements that fail by design and probably moves to an errors header. The Qt-facing entry points, raiseHandler, the close filter and the picture-click filter, switch to a RunEventHandler last resort. A test should confirm that a non-standard throw from a handler does not leave the event filter.